On Windows the XP-style tab strip never uses the visual theme and always falls back to the standard painting. The theme library there draws into a device context, but the drawing call only hands it raw pixel surfaces. Themed tabs should work on Windows as they already do elsewhere, drawing into the same pixel buffer that the tab control passes in.

Today `DrawThemePart` takes a `void* dc`. Off Windows that pointer is a `ThemeSurface`, and the library draws straight into it. On Windows the real `DrawThemeBackground` needs a real device context, which these pixels are not. So the `CXPTabCtrl` constructor forces `m_useTheme = false` under `_WIN32`. I want the call to take a `ThemeSurface&` instead and make the platform difference inside it. On Windows it will build a device context over a copy of the surface's pixels, draw, and copy the result back. Elsewhere it will keep passing the surface itself as the context. Hiding this behind the typed parameter is better than having each caller build a context, and the caller in `DrawThemedPart` stays platform-neutral.

There is one catch: GDI leaves alpha undefined on the pixels it draws. So on Windows the pixels come back forced opaque, and the header has to say so. Once that works, the Windows override in the constructor can go. The tests switch to passing `surface` by reference. The check on pixels outside the rect masks off alpha, since they may come back opaque on Windows. The test that the default library name finds nothing only holds off Windows, so it should be guarded.